On a dark desktop palette, the OEM logo in the main window is hard to read: its dark lettering sits directly on the dark window background. When the window is dark, the logo should sit on a light backing like the one it was drawn for. The light look should stay unchanged.

Right now showLogo scales the logo to fit 150×50 logical pixels at the device ratio and puts it on label_oemLogo. It always applies kPlainLabelStyle, which has a transparent background and border. That works on the light window colour the artwork was made for. On a dark palette the dark lettering nearly disappears. I want to add a second stylesheet, kLogoPlateStyle: a light bluish-grey fill with a small border radius. I choose between the two by comparing palette().color(QPalette::Window) with DeskSetup::kWindowColour.

I could recolour or invert the pixmap, or work out dark versus light from lightness. The first would change the brand artwork. The second needs a threshold to tune. An exact match against the known light colour is simpler, but any palette that differs even slightly gets the plate. That seems fine.

Edge case: if the palette changes while running, the style only updates when showLogo runs again. I need to check whether showLogo is called on a palette change.

A test should assign the label's stylesheet under both a kWindowColour palette and a dark palette.